Controller values on the audio thread are only kept for the next block when the direct write is busy. A write passed on from another (a host write, a value link's, a group edit's) that meets another thread's write is dropped, and the entry's callback can run for a write that was never made. Busy writes on every path should be kept and written at the next block, and callbacks should follow only made writes.

Today setLinkedParameter checks waitsBehindKeptValue, writes through setNormalizedParameter and keeps the value when either says Busy. After any non-Busy result, NotMade included, it runs the entry's callback. writeKeptControllerValues replays kept values through the virtual setLinkedParameter, and Vintrel_c overrides that to add the group delta. The host path in applyParameter calls setNormalizedParameter and the callback directly, so a Busy result there is lost. The guard is also looked up twice, once in waitsBehindKeptValue and again inside setNormalizedParameter.

I'll find the write target once with writeTargetOf and route every path through one keep-or-write step. The group edit moves to a virtual writeControllerValue, and replay calls that with the target. Overriding setLinkedParameter is the obvious spot, but it sits above the keep decision and is skipped by host and linked writes. The two helpers in this file go away.

Tests should pin down four things. A busy linked or host write is kept and written next block. The group delta of a kept value is applied once, at replay and not on arrival. No callback runs on NotMade. Replay still treats Busy as not done.